When I use Add Network, the list gets an "Untitled" row with an editor open on it. If I press Esc, submit an empty name, or type the name of a network that already exists, the engine keeps nothing. The row stays in the list anyway until something refreshes the view. For that time the list shows a network that does not exist and that the file would not keep. The row should disappear as soon as the edit ends without a name the engine accepted. A network, with its row, should exist only once a new name is accepted.

Right now OnAddNetwork appends an "Untitled" row to the network list model, makes it current, opens an editor on it and marks the document modified. The engine gets no network until a name is committed through setData. The existing test states the problem outright: after Esc the engine count is unchanged, but the row is only gone "at the next refresh", and the test has to call frame->view().RefreshAll() to see it disappear. An empty name or a duplicate such as "None" also leaves a row that the engine refused. In every such case the list and the engine disagree until something else redraws the list.

The fix belongs where the edit ends. CColourListCtrl has an editEnded signal, so I connect the Networks list's signal in the CListCommands constructor to a new slot. The slot compares the model's row count with the number of network slots from dblists::rowSlots(ListKind::Networks), then removes rows from the end until the two match. The added row is always the last one, so removing from the back is enough. An accepted name has already put the network in the engine by the time the edit ends, so the counts match and the row stays. I prefer this to checking the outcome inside the setData path, because Esc never reaches setData. Editor closure is the one event that covers Esc, an empty name and a rejected duplicate alike. Forcing a full RefreshAll would also work, but it would rebuild every list and lose state for no gain. I need to confirm that editEnded fires after the commit when Enter is pressed, since the commit may arrive through a queued call.

The test should use the real editor rather than calling setData directly, because that is the only way to exercise the Esc path. The frame must be shown, and I get the QLineEdit from the new row's indexWidget. I drive four cases in a loop: Esc, an empty name, an existing name ("None"), and "Net B". Each case but Esc types into the editor and then sends Return; the Esc case sends Escape without typing. Events are processed afterwards because Enter commits through a queued call.

After each case the test asserts that the engine count grew only for "Net B" and that the list's row count equals the engine count. It also asserts that the last row's text matches the engine's last network name, which catches a stale "Untitled" row. Each case also checks that an editor actually opened and that the document is marked modified. At the end, network index `networks` must be "Net B". That proves the rejected attempts left no gap and the accepted one landed in the right slot.